A long fragmented MP4 that ends with a fragment index, such as a closed live recording, measures correctly. Decoding it after a seek is broken. A decoder seeked into the middle or near the end returns the key frame at or before the target and then too few frames: it stops short instead of carrying on through the following fragments. Playback and export from any point in such a file must keep going frame after frame to the end. The test should prove this for several seek targets, not just the first frame after each seek.

Today every open goes through openMovie, and it always sets use_mfra_for to dts. A fragmented file with an mfra is then opened from its index, and fragment headers are read only when reached. That is what the probe and scanAllPackets want, because measuring a long recording should not read every fragment header at open. The decoder in StreamDecoder::open shares the same path, though, and FFmpeg 5.1 reads a file opened this way only to the end of the fragment a seek lands in. After a seek, next() therefore runs dry within that fragment. The current test only checks the first frame after each seek, so it never catches this.

Changing the seek logic inside the decoder would not help. The demuxer itself stops, so the decoder needs the file opened without the index. I will add a parameter to openMovie, an enum saying whether fragments come from the index or from reading every header at open. probe and scanAllPackets keep the index; the stream decoder reads all headers. That costs the decoder a slower open on long files in exchange for seeks that work anywhere. It also keeps the cheap path where it matters, since measuring is the part that has to stay fast. A comment on the enum should say why each mode exists.

The test gets a fresh decoder seeked to 9.65, then 141, then 3. The mid-file target comes first, so the first seek on a new decoder is exercised too. After each seek the first frame must still be the key frame at or before the target, within 2.05 s. The test then pulls up to 80 more frames, asserting that each pts is the previous one plus 0.1 within 0.01. The last frame must pass min(first + 7.5, 149.8), so frames run through several 2 s fragments. The seek at 141 uses up its 80 frames before reaching the end of the file. The test's name and comment change to say the file is measured from its index and decoded from anywhere.